When every connection slot is taken and none is waiting for its next request, a newcomer is turned away. That holds even when one address has many slots and the newcomer's address has few, so one client that keeps its connections busy can lock others out. Full slots should be shared fairly across addresses. A second problem: a request whose body is too large for its route gets 413 before the Host, origin, PIN, team-mode and member checks have run. It should get the same refusal it would get with a small body. Only a request that passes those checks should see the size error.</reasoning_effort>

Today, when the server is at maxConnections, the accept thread calls evictLongestIdle. That closes the connection that has waited longest for its next request head. A connection in the middle of a request is never touched. The serving thread sets each slot's phase between busy and idle without connectionsLock_, and eviction only ever takes a slot from idle. When every slot is busy, the newcomer is simply refused. With maxPerAddress at 32 and maxConnections at 256, a few addresses holding busy connections can fill the server, and nobody else gets in until they let go.

I want a second step after the idle eviction fails. I'll count the slots each address holds and compare the newcomer's count with the highest count. If the newcomer's address holds strictly fewer, the heaviest address gives up its most recently opened connection. Otherwise the newcomer is turned away as before. I prefer the newest connection over the longest-running busy one, because it has probably done the least work, so cutting it wastes the least. Evicting at random would also be harder to reason about. The strict "fewer" means that when counts are equal nobody is displaced, so two evenly matched addresses can't keep trading slots. I'll put the counting in a helper, slotsByAddress, that runs under connectionsLock_, with a holdsSlot test so finished slots don't count.

Closing a busy slot changes the locking contract. The evictor now holds connectionsLock_ for both kinds of eviction, and the serving thread still moves between busy and idle without the lock. So each of its moves has to be a single compare-and-swap on phase. That way it sees that it was evicted instead of overwriting that state. I need to check serve and every phase store in the implementation for this. The ServerOptions and ConnectionSlot comments need to describe the new rule. While I'm there, the bodyBudget comment should say that body bytes are counted as they arrive, which is how I understand the accounting works.

For oversize bodies, route currently checks teamGated itself, and the 413 path runs before all the gates. I'll move the gates into one function, admits, that runs them in order: Host, preflight, origin, PIN, then team mode. The team-mode check leaves route, and route stops taking facts. A new refuseOversizeBody then runs the gates, then the row's headCheck, and answers 413 only when the row has an oversize text. It never reads the body and always closes the connection. On the team side, rows that need a member or an administrator get a TeamAccess. The same allowed() test serves as both the handler's guard and the row's check, so a signed-out request to an admin row gets its 403 before any size refusal. The dispatch comment in the route table file has to drop the team-mode stage and point to the gates.

Tests should cover these cases:
- A full server whose slots are all busy, mostly from one address. A newcomer from another address should get in, and the heaviest address's newest connection should close.
- A newcomer from the heaviest address, or one whose address ties it, should be refused.
- An idle slot should still go first.
- An oversized POST to an admin team row without a session should get 403 rather than 413, and with nasExt off it should get the team-mode 404.
- A signed-in admin sending an oversized body should get 413, with the connection closed and the body unread.